The window's cache status line only says "being checked" when an upload is waiting for the check. It never says when the cache file is being repaired, including a repair that begins when the file is opened. The line should show the check and the repair while they happen, and then return to the last upload counts. Otherwise users see stale or misleading status while uploads are held.

Today FirstResponseLink forwards cacheCounts as a formatted line through cacheText, and it shows a fixed "being checked before the upload" text when cacheBeingChecked fires. It does not track what the cache is doing to its file. A repair therefore goes unreported, and any counts that arrive during the work overwrite whatever status was on screen. The cache now reports its work as an Activity (Idle, Checking, Repairing), so I need to include data/first_response.h instead of forward-declaring FirstResponse. I will keep state in the link: the current line, the last counts line, whether any counts have arrived, and the pending and set-aside numbers. All output goes through one showLine helper that records the line and emits cacheText. I also expose cacheLine() so the window can set the label when it is built. A repair may already be running when the link is constructed, and its signal would be missed, so the constructor applies m_cache->activity() once.

Some orderings need rules. Counts that arrive during work are stored but not shown until the activity returns to Idle. An upload waiting on a check must not replace a repair message. A repair shows the pending and set-aside counts from before it began when counts exist, and plain text otherwise. Going Idle before any counts arrived shows an empty line. A table-driven test should step through these orderings and assert the line after each step.